When a user presses Stop while a catalog download is running, the program shows an error box for the transfer that the Stop broke off. In ATLAS2 this is "ERROR: <zone>.zip", and in UCAC4 it is "Exception getting catalog" for the index file. The user asked for the stop, so the box is misleading and has to be dismissed by hand. A stopped download should end quietly with no error dialog. Real failures, where the user did not stop anything, should still be reported as they are today.

Today a Stop sets FState.Abort. Whatever request is under way is then broken off, and that shows up to the caller as a failure. In the ATLAS2 zone loop, a failed DownloadAndInstall leads straight to ShowMessageDlg("ERROR: " + Z + ".zip"). The same thing happens after the checksum list fails to fetch. In the server-directory copy used for UCAC4, the EZVOError caught in FetchSums and CopyFile pops up "Exception getting catalog". None of these paths asks whether the failure came from the user's own Stop. So the current tests have to script an "OK" press and expect those texts.

I'll keep the error handling exactly where it is and only guard each dialog with !FState.Abort. The download still returns false and still cleans up as before: ClearTemp runs after a failed checksum list, and the "ERROR with u4b zip files" log line stays. Only the box is skipped. I could instead catch the abort higher up and swallow it there. But the dialogs live inside these helpers, so the check has to sit at each one. The installation run takes the same view in its catch: a request broken off by a Stop is recorded as Stopped, not as an error, and its log now says "Stopped by the user". The installer tests have to accept either that line or the usual category error line.

For the tests, the ATLAS2 stop-during-zone-120 case should script no press. It should assert that MessageTexts() is empty, print the texts if that fails, and keep the checks on the zone log and on which zones are intact. The UCAC4 stop-during-index case should likewise expect no messages. Its log tail and the single retrieved file stay the same.